JSON-protocol clients can subscribe to topics such as transport or marker, and the subscribe and unsubscribe responses come back fine, but no events ever reach them. Events and vitals records go to every subscriber only as text-protocol frames, which a JSON client cannot use. Each JSON client should receive an event message for a push only while it holds that push's topic. It should get nothing after it unsubscribes, and nothing for topics it never asked for. Text-protocol subscribers must keep receiving exactly what they receive today.

Today RunVitalsPass drains the queued events and takes the server's subscriber list. It groups the events into blocks and sends each block to every subscriber. If a record slot is claimed, it also sends one text frame of BuildVitalsRecord to all of them. Nothing looks at the subscriber's admitted protocol, so JSON connections get the text protocol's frames (or at best nothing useful). Topic filtering doesn't happen at all. ClientConnection now carries a topic set, changed under the send lock, and offers SendPush, which checks the topic and sends under that same lock. That is the hook I need.

I'll split the subscriber list once per pass. Any connection whose Admitted().protocol is WireProtocol::Json moves to its own list via erase_if, so the existing block and record sends reach only text-protocol clients and behave as before. For JSON clients, each event and the record pass through JsonPushOf. That yields the topic and the JSON text, or nothing if the text has no JSON form. I encode the frame once, then hand it to SendPush on each JSON subscriber; SendPush drops it when the topic isn't held. I don't check Topics() myself before sending. Doing the check inside SendPush under sendLock_ is what guarantees no push follows the unsubscribe response, since SendThenSetTopics takes the same lock. I also don't batch JSON events into blocks for now. Each is its own message, and the per-connection topic check makes shared blocks awkward. JSON event sends happen before the text blocks go out. The record goes after the text record and only when ClaimRecordSlot succeeds, as before.

JsonPush.h and JsonPushOf need to exist elsewhere, and I should check how it maps records and events to topics. A test should pin down three things. A connection subscribed to transport receives the play event as a JSON event with topic "transport". A connection holding only marker receives nothing for it. After unsubscribing, the next text each client reads is the response to its own request, not a stray event.